The non-city resident dialog, like the city, state and user-info dialogs, carries its own copy of the same lifecycle logic. Each one decides whether its screen is still the loaded one, closes itself when a pay run or employee command discards the screen behind it, and treats the close box and Esc as cancel. These copies have already drifted apart: the state dialog only cancels when its screen is still loaded, while the city and non-city dialogs cancel unconditionally. All of these windows should behave the same way, and fixing one of them should fix all of them.

Today NonCityDialog derives from QDialog and keeps its own session_, model_ and finished_. alive() compares session_.loadedNonCityScreen() to model_ on every call made before the dialog is finished. When the two differ it marks the dialog finished and queues a close. closeEvent calls nonCityCancel unconditionally, and a comment justifies this by saying that dropping an unedited working copy loses nothing. reject() routes to close(), and changeEvent refreshes the fields when the window becomes active again. CityDialog is a near copy of this. StateDialog differs: it cancels only if its screen is still loaded. TaxInfoDialog differs again, checking taxInfoLoaded().

I'm moving this into a shared ScreenWindow base that the other dialogs are also switching to. Each dialog passes in its model pointer, a function returning the currently loaded screen, and its cancel call. Rather than giving each dialog a virtual sameScreen() override, the base takes those functions as arguments, so it can stay non-templated even though the models have different types. To keep alive() cheap, it skips the screen check while session.screenGeneration() is unchanged and only re-checks when something may have been discarded. closeEvent now cancels only when the loaded screen is still this window's screen. That adopts the state dialog's rule and drops the unconditional cancel along with the comment that defended it. finish() records Accepted, and a cancel records Rejected. NonCityDialog keeps its typed model_ for the fields, replaces its ModelGuard lambda with guard(), and calls finish() after a successful nonCitySave.

Tests should cover four cases. First, when the screen is discarded behind the window, the next alive() call returns false and the window closes without calling nonCityCancel. Second, Esc or the close box on a live screen cancels exactly once. Third, SAVE closes the window with an Accepted result. Fourth, reactivating the window refreshes the fields.